lumstamp stamps its inputs one after another in a single process. Large batches take a long time, and an interrupted run has to start again from the beginning. The planning step also builds a full job record, with its own strings, for every input, which is too heavy for lists of millions of files. Inputs should be stamped in parallel by the batch engine, with a run summary and the skip-existing behaviour. The planning rules must not change: output names, formats, the shared-output failures and the refusal of outputs that are inputs. The plan tests should keep proving that.

Today `PlanJobs` fills a `std::vector<TPlannedJob>`. Each entry carries a full `TStampJob`, with its output path and format, plus a `Failure` string. `RunProgram` walks that vector serially: it prints a failure, or it calls `StampFile` and prints the note and message. The plan tests read `Jobs[I].Job.Output`, `Jobs[I].Job.Format` and `Jobs[I].Failure` straight off that vector.

The need comes from two directions. To hand work to the batch engine's worker processes, the plan has to be something the engine and each worker can index into. To cope with lists of millions, it cannot hold an output string per input. So `PlanJobs` changes to fill a `TBatchPlan`. It keeps the input list and a sparse list of index-plus-message failures. Each input's result comes from `OutputOf(Options, Plan, Index)`, `FormatOf(Options, Plan)` and `KnownFailure(Plan, Index)`, which returns null when nothing is known against that input. `FormatOf` takes no index, because the format depends on the options and the plan, not on the single input. The serial loop in `RunProgram` gives way to `StampBatch`.

For this test file I could rewrite every assertion to call the accessors directly. That would scatter `Plan`, `I` and null checks through each test and hide what is compared. Instead I keep the tests' shape. A small test-local `TPlannedJob` holds just the output, the format and a failure string, and a `PlanAll` helper runs `PlanJobs` and materialises one entry per item in `Plan.List`. It turns a null `KnownFailure` into an empty string, so the existing `EXPECT_EQ(..., "")` checks still read naturally. The assertions then only lose the `.Job` step and call `PlanAll` in place of `PlanJobs`. The library's own `TPlannedJob` probably goes away with this; if it stays declared in the header, the test-local struct could clash with it, so that needs a look.

One detail matters in the helper. The test that refuses an output equal to an input reuses the same `Jobs` vector for a second plan, `Same`. `PlanAll` must clear the vector before filling it, or the second check would read stale entries from the first plan. The helper also returns false, untouched, when `PlanJobs` reports a usage error, so the `<< Error` messages keep working.

The behaviour the tests pin down is the one that moved into sorted hashes. When two inputs write one output, the later one fails, and its message names the earlier input in exactly the existing wording. Entries that don't collide keep an empty failure, including the third input. An output that is one of the inputs, however it is spelt (`x/../x/a.jpg`), is refused even with `Overwrite`. Naming each result after its input in the output directory, and taking an output file's format from its extension, must be unchanged. The size assertion now effectively checks that the list holds one item per input.

The hash approach has edge cases the existing tests only partly reach. Two different names could share a hash, so names are compared within a hash group and only a real match fails. On Windows the key lowercases ASCII so case-differing outputs collide. "Earlier" must mean earlier input index, which sorting by hash paired with index preserves. A test with several colliding inputs and one with case-only differences would be worth adding later.